InfoItemsOf takes an item code that it never uses. Every good gets the same notices, and every index gets the same notices. The signature hides this, so each caller has to find and pass a code for nothing. The function's interface and its header comment should say plainly that only the market and the time decide the entries. Callers should no longer need a code at all.

Today InfoItemsOf(market, code, now) leaves its int32_t parameter unnamed in the definition. A comment there admits that the code does not change the notices: goods all share one set and indexes another, chosen by whether the market is an index market. Callers still build a code anyway. AnswerInfoRequest reads it out of the request at kItemAt + 2 only to hand it over. KLineReplies::InfoTitles passes item.code, and the tests pass live.code or their own code. The cause is just a stale parameter. I could keep it and document that it is ignored, but that leaves the misleading contract in the header. I will drop it from the signature instead, and move the "same for every good, same for every index" explanation into the header comment, where callers will read it.

Once the parameter is gone, AnswerInfoRequest no longer needs its local code, so I will remove that read. The request layout stays the same, and the date is still read at kDateAt + 2. Every other call site, InfoTitles and the two test files, takes the two-argument form. Behaviour does not change, so the existing tests should pin it down. The titles still match the entries one for one, each on a day of the history, and each news date is a trading day. I will also reflow the top-of-file comment while I am editing the header.